Print buffers (the bill, receipt-header, meter-line and reading-sheet tables the prints fill and then read back) live in the shared database file. When two counters print at once, one counter's fill can overwrite the other's rows, and a print can read back the wrong bills. Each counter needs its own print buffers. These buffers should also keep working when the shared file's disk is full.

Today Tdbhouse::open opens the file and runs the schema upgrade. Any DbError or AppError goes to fail() with a message, and after that nothing else is prepared. The print buffers, such as d_djbdy, tb_khb2, tb_mxb2 and x_cbmxb, are ordinary tables in the shared file, so every counter writes into the same rows. The fix is to give each counter its own buffers outside the shared file. I'll set them up right after the upgrade succeeds by calling PrintBufferStore::makeOwnBuffers(), and report an AppError from it through fail() with its own message saying that this counter's print buffers could not be created. Clearing the rows per counter inside the shared tables would still let counters race with each other, so I'm not doing that.

The tests have to follow. Fixtures that fill buffers switch to counter-level helpers, counterExec, counterRows and counterScalar. The batch-print benchmark fills its fixture in one Tdbhouse::Transaction. The full-disk test should now expect fillBatchBuffer to succeed and return the saved count. A test should also show that a print reads back its own rows while another counter fills at the same moment.